The PDFs Chromium prints are hard for screen-reader users. They declare no language, the logo has an empty alt text, and link annotations carry no description of their target. I want the page to declare the sheet's language and the logo to have meaningful alternative text. The PDF's links should be described by their visible text, so the output works for people using assistive technology.

Today FillPage fills the page template's placeholders but has no language placeholder. logoElement takes only the logo path and always writes alt="", so the image has no description. I'm adding #LANG#, filled first and HTML-escaped, so the language attribute on the page root comes from sheet.language. logoElement will take the whole Sheet. It uses sheet.logoText unless that is blank after trimming, and otherwise falls back to PlainTitle(sheet.footer), which is usually the brand. Either way the text is escaped, because quotes and ampersands show up in both.

Link annotations in the PDF can only get their text in post-processing, so the engine needs each link's text keyed by address. PageLinkTexts builds that map. It must use the same TaggedUrl and IsLinkable logic the filler uses, skip headings, and keep page order, because one address can appear several times. Tests should cover a described logo, an empty logo text and a whitespace-only one, each in a different look.